The main window still carries its own knowledge of which astrology traditions exist. The button order, the welcome panel's label order, the spoken description of each button picture, the welcome sentence that names Tibetan, Arabic, Indonesian and Burmese, and the sizes of the button and label collections are all written out here by hand. Adding, hiding or reordering a tradition means editing this window in several places that can drift apart. The window should build its buttons, pictures, labels, tab order and welcome text entirely from what each tradition says about itself, so that traditions can change without touching it.

Right now the window drives everything from the `Tradition` enum and `kTraditions`. `kButtonRow` fixes the on-screen order as Arabic, Tibetan, Indonesian, Burmese. `kPanelOrder` lists label indices top to bottom as {0, 1, 2, 4, 7, 6, 5, 3}. `PictureShows` is a switch holding the accessible text for each picture. `Describe(tradition).selector` supplies `shown`, `labelIndex` and `picture`. A second loop hunts for entries that are not `shown` and appends them hidden. The header holds fixed arrays of 5 buttons, 5 pictures and 8 captions. The welcome paragraph names four traditions in a literal, and so does the help menu's wording.

Every one of those is a second copy of facts that belong to the traditions, and that duplication is the cause of the problem. I want the window to hold one list, `traditions_`, in selector-index order, filled from `InIndexOrder(AllTraditions())`, and to read everything else from each entry. That means `selector.index` for slots, `selector.place` for whether and where a button stands, `pictureShows` for the accessible text, `key` for the SVG name, and `ProseNamingTraditions()` for the welcome and about sentences. The screen order comes from `InScreenOrder(traditions_)`.

I could keep a local screen-order array and only replace the lookups. That leaves the same drift risk, so I am deriving the panel order as well. The panel shows the three headings, then each tradition's label in the order its button stands. A label sits at `kHeadings + IndexOf(tradition)`, and `LabelIndexOf` gives me that. The old `kPanelOrder` appears to be exactly the headings followed by the button row with the hidden African label last, so deriving it should keep the same layout. The same goes for the spacing rule: a gap of 28 after a heading and 14 after a tradition label, with `index < kHeadings` replacing `index <= 2`. The collections become vectors, resized from `traditions_.size()` before they are filled.

The hidden tradition is the main edge case. I am assuming `InScreenOrder` puts entries without a `place` at the end. The layout loop then adds them and hides both picture and button, adding spacing only after placed ones. The tab-order loop skips unplaced entries, and the welcome label is hidden when `place` is unset. Focus on return goes to `InScreenOrder(traditions_).front()`. That only holds if at least one tradition is placed and sorts before hidden ones, which I should confirm in `SelectorOrder`. `cmdSelectOption_Click` still bounds-checks its index, now against `traditions_.size()`. `lblCaption_Click` matches by `LabelIndexOf`. The event filter's underline test uses `kHeadings` rather than a bare 3.

Other code has to follow. The header swaps its arrays for vectors and gains `traditions_`. `MakeHelpMenu` takes the about prose as a new argument, so its declaration and other callers still need a look. `TraditionCloseOrder` now takes the list. The SVG resources must be named by each tradition's `key` where they used to use `entry.picture`, so the resource file needs checking. Tests that cast the enum to an int must switch to `tradition->selector.index` and the per-tradition constants.

Tests should pin the behaviour down. The first focused button is the Arabic one, and Tab walks Arabic, Tibetan, Indonesian, Burmese, then Exit. The African button and its picture and label exist but stay hidden. The welcome labels stand in the same top-to-bottom order as before. Each picture's accessible text is unchanged. The welcome sentence still names the four shown traditions. Clicking a button or a label by index opens the matching tradition, and out-of-range indices do nothing.